The release number is spelled out by hand in the usage banner ("vardo 1.2.1"), again in the test helpers that check that banner, and apart from both in the manual page. Bumping a release means editing several places, and the manual page's title can quietly drift from what `vardo` prints. I want the release number defined once by the build. The installed manual page should carry the same number the usage shows, and the tests should fail if the two disagree.

Right now `print_usage` prints a static `kVersion` string with "1.2.1" baked in. The test support keeps its own literal `kVersionLine` with the same text. The manual-page tests read `docs/vardo.1` straight from `VARDO_SOURCE_DIR`. The install test also checks the gunzipped installed page against that source file. Nothing ties the page's `.TH` line to the banner, so a release bump that misses one file goes unnoticed. I'll have the build provide the number through a header, `driver/version.h`, exposing `kReleaseNumber`. The banner then builds its line from that. The fixed parts stay as they are, "@(#) vardo " before the number and "    6/6/2001 " after it, so existing usage comparisons still match. The test helper assembles its expected line the same way instead of carrying a second literal.

The manual page needs the number too, so I'll probably have the build produce `vardo.1` into `VARDO_BUILD_DIR` with the number filled in. That means every test that reads the page has to switch to the build-dir copy. This covers both the groff render check and the install comparison, since what gets installed is now the produced page and not the source one. In this file I also need to include the version header. The new assertion should pin down that the title line, everything from the start of the page through the end of the line holding ".TH ", contains `"vardo <release>"` with the quotes. On failure it should print that title so a mismatch is easy to read.